The possessions window suggests the wrong "previous round" at a year change. For round 4101 it offers 4100, which is not a real round. It should offer 4012. Round codes count months (year and then month), so the round before January is December of the year before. Users lose time typing the right number in by hand.

Today previousRound in the possessions file code returns QString::number(session.roundCode - 1). That works inside a year: 310 gives 309 and 3806 gives 3805. It breaks at a year change, because the codes are year followed by a two-digit month, so 4101 minus one gives 4100. I want the month-aware rule, and I don't want to invent it a second time here. The cleanup code in db/cleanup.h has a previousRoundCode helper (whether it already exists or needs adding or fixing still needs a look). I'll include that header and call it, so that every place that steps back a round agrees on the answer.

The unit test for the missing-files messages should loop over several codes: 310 gives 309, 4101 gives 4012, 4112 gives 4111, 3806 gives 3805. After the loop it should reset roundCode to 310 so the rest of the test is unaffected. The region window test that checks the possessions dialog's default also needs updating. It should assert that the session is at 4101 and that the default shown is 4012, rather than computing roundCode - 1.